Times exchanged with the note service carry no zone today. The client sends "created_at", "updated_at", "start_time" and "end_time" as they are, and answers reach the rest of the client unchanged. Since the service reads such times as its own local times, a client in another zone, or one whose clock is off, gets notes timestamped and filtered wrongly. Requests should carry times in UTC and say so. Note times in answers should come back in the client's own form. The service's reported clock should correct the client's offset, and older services that give no time must keep working.

Right now the network facade is a thin pass-through. The constructor wires the worker's dataReceived straight to the facade's own dataReceived, so every answer reaches callers exactly as the worker produced it. post() copies the caller's fields into the request, adds the type, url and normalized base_url, hands it to m_threadPost.addRequest and returns the request id. Nothing touches times in either direction, and nothing records when a request left. That is the root of the trouble: the service now stores UTC and reads zoneless times as its own local times, while this side never states its form or learns how far its clock is off.

I'll make the facade the single place where times cross the wire, and I'll do it in the facade rather than in the worker thread. The clock object lives with the facade, so keeping the conversion here means callers and the worker need no change. I'll keep an own CSyncClock plus a pointer, so an owner can share one clock across components; setClock(nullptr) falls back to the facade's own clock rather than leaving a dangling pointer. Outgoing, post() works on a copy of the fields. It turns each non-empty created_at, updated_at, start_time and end_time into the clock's wire form and adds the "times" field with the UTC marker. The service only adds server_time, and only answers times in wire form, when that marker is present.

To correct the offset I need the local send moment of each request. So after addRequest returns a non-empty id, I store the endpoint and machineNow() in a hash keyed by that id. When the answer comes, I take the entry by the answer's "uuid", which also keeps the hash from growing. An answer whose uuid was never recorded yields a default pair with a null send time. Whether observe() copes with that still needs a look in the clock.

Answers come in through a new slot in place of the direct connection. If there is no "result", I re-emit the original variant untouched. If the result is a map, I read server_time and let the clock observe the send time, the service's time and the arrival time. A successful login, meaning one whose error field is empty, decides whether the service tells time at all. A login without server_time marks an older service that reads and writes zoneless times, and a failed login changes nothing. Then created_at and updated_at on the map itself are converted to the kept form, and the same is done for each map inside a "notes" list. If the result is a bare list, each map entry is converted. Only string values are converted, so nulls and other types pass through as they are.

Elsewhere, the service side already reads both forms and answers in wire form only when the marker is set, and the header needs the new members and includes. Callers keep the same signal. They just see converted times.

Tests should check several things. Outgoing times are converted and the marker is always added, while empty times are left alone. A server_time in an answer reaches observe with the recorded send time. A successful login without server_time switches the clock to the older mode, and one that has server_time switches it back. A login with an error leaves the mode unchanged. Notes inside a map and in a bare list come back in kept form, and non-string time fields are untouched. An answer without a result passes through unchanged, and the sent-request entry is gone once its answer is handled.